When several lines are pasted at once, or a script defines a matrix whose name is already taken, the overwrite-or-rename question consumes characters from lines that belong to the statements that follow. Those lines are lost or garbled. The dialogue should answer only with a proper answer line ("o", "n" with the new name on the next line, or "n NAME"). Any other line should go back whole to the statement reader, and the definition should be cancelled. Answers the user types at the prompt should keep working as they do now.

Today the AnswerReader reads the dialogue character by character through get_char and unget_char. The only concession to scripts is blanks_are_not_answers, which lets blank lines be skipped rather than refused. Nothing stops the dialogue from swallowing a line that is really the next statement, and unget_char gives back only one character. In a script, or with a paste where lines are typed ahead of the question, the line that follows is probably not an answer at all. It has to reach the statements intact, and that may take several characters.

So I am replacing blanks_are_not_answers with answers_are_lines. The reader reports this when the question is written. In that mode the answer is the next non-blank line, and it must be "o", "n" or "n NAME". Any other line is pushed back whole and the definition is cancelled. unget_char must accept several characters and replay the last one given first. The terminal side probably has to report typed-ahead input, which is what terminal_input_waiting and edited_input_waiting are for. Tests should cover a script whose following line is a statement, a paste, "n NAME" on one line, and "n" with the name on the next line.